When the launcher disk build fails inside c1541, the error shown to the user quotes what the tool printed. Because the disk is first built under a temporary name beside the real one, that text names the temporary file. The user never chose that name and it no longer exists after the failure, so it is confusing. The message should name the disk by the name the user picked, everywhere it appears. While I'm in these tests, I'd also like the groups of related assertions folded together so each test reads more compactly.

The disk build in the tests runs three tool calls. First c1541 formats a staged image (`-format launcher,id d64 staged`). Then petcat tokenises the program into the temporary folder. Then c1541 attaches the staged image and writes the program into it. The dialog test already checks that the staged image sits in the output folder under a name other than `disk_`, so only a successful build ever puts a disk at the real name. A failure reports "Error while creating file <disk> : c1541 ended with exit status N:" followed by whatever the tool wrote. That tool text is where the staged name leaks out: c1541 repeats the path it was given, and that path is the temporary one.

The fix belongs where the failure message is put together, probably in the launcher's error reporting. Before the tool's output is shown, every occurrence of the staged path should become the disk's own name. I prefer this to changing what c1541 is given. The staging is what keeps an existing disk intact when a build fails, and the surrounding test, AnExistingDiskIsKeptWhenTheBuildFails, depends on it. Rewording only the text keeps that guarantee and gives the user a name they recognise. I also won't drop the tool output entirely. It is often the only clue to why the build failed.

Some edge cases need care. The staged path can appear more than once, so every occurrence must be replaced, not just the first. The replacement should use the exact staged string, so a path that merely shares a prefix is not touched. The tool's text may end with a newline. The expected message ends with the disk name and nothing after it, so I need to check how the existing code trims output and keep that behaviour. The petcat step writes into the temporary folder too, but its file is an intermediate the user never sees as a disk. I'll leave that path alone unless it turns out to leak in the same way.

For the test, I'll extend AnExistingDiskIsKeptWhenTheBuildFails rather than add a new one, because the fixture there already has a disk and a prompt answer in place. I'll replace the c1541 script with one that prints "cannot open $4" and exits with 1. In the format call the fourth argument is the staged path, so the script echoes exactly the temporary name. The test then expects Build() to return Failed. The last shown message must equal the full text: the title and icon, "Error while creating file " plus `disk_`, the exit status line, and "cannot open " plus `disk_`. Pinning the whole string shows both that the staged name is gone and that nothing else in the message moved.

The rest is tidying. Several tests check three or four facts one after another with separate expectations. I'll fold those into single conditions, for example the staged and program parent folders, the emptied output and temporary folders together with `launcherCancelled`, and the symlink facts in ALinkAtTheDiskNameIsReplacedNeverFollowed. For FindTool I'll compare a `test::Lines` of the three lookups against the expected three. That way a failure still prints every actual value rather than just "false".

The trade-off is that a folded boolean reports less on failure than separate checks did. I'll only fold facts that belong together and are cheap to re-diagnose. Checks whose values carry meaning, such as message texts and call lists, stay as equality comparisons. The other test files get the same treatment, so the suites stay consistent.